Tests now run code that writes the program's own files, such as kept sheets and the recent-files list. Today those writes land in the user's real data and settings folders, so test runs can clutter or overwrite a user's files. Tests should write to folders kept apart from them.

The test main macro pins the screen, creates the QApplication, configures it, pins the locale and then runs QTest::qExec. Nothing in that sequence redirects where QStandardPaths points. The program windows now own a SheetFiles object that holds the kept sheets and the recent files, so tests that build those windows will probably write under the user's real application data and config locations. Qt already offers a switch for this: QStandardPaths::setTestModeEnabled(true) sends the standard locations to separate test folders. I will wrap it in a small helper, keepFilesApart, next to the other environment helpers so it reads like them.

The helper needs to run after configureApplication, because the application and organization names set there probably feed into the paths, and before any test object is built. A fixed temporary directory is another option, but test mode needs no cleanup plumbing. Test mode does not clear what earlier runs left behind, so any test that counts kept sheets may still need to start from an empty folder. A test can check that the standard data location lies outside the user's home data directory.